The squad list printout needs more about each shooter than the registration grid's row holds today. That row carries only lane, key, name, club, class, licence number, round and start number. The lists should get each shooter's whole record from the same squad query, so they print correctly without fetching each shooter again.

Right now `vy` selects a fixed set of Skyttar columns by position: Bana, Löpnummer, Namn, Efternamn, Förening, Klass, Licensnr, Omg and Startnr. It copies them into the flat fields of `Rad`. The squad list printout, with its print dialog, needs the shooter's full row. I'll add a `Skytt skytt` member to `Rad`, which means including "common/Poster.h" in the header. The query selects `k.*` and fills the member with `Skytt::fran(q.record())`. I keep the flat fields and copy them from `skytt`, so the registration grid and its callers don't change.

The risk is name clashes. If `k.*` were joined with a plain `s.Bana`, `fran` could mistake the squad's Bana for a shooter field of that name. So I alias the lane and key as Skjutlag_Bana and Skjutlag_Skytt. They stay at indexes 0 and 1, and the null check on index 1 still marks free lanes. A free lane keeps lopnummer 1 and a default `Skytt`. A test should check that an occupied lane's `skytt` matches the shooter's full row, and that a free lane stays default.